Redrawing the register needs the caller to pass a start node, and which records show at the top depends on a node pointer and index kept on the account. The focused record's move to its sorted place is done separately in the display code, in the save-if-needed path and inside the host's save. The copies disagree on when balances go stale, and the start pointer has to be patched after a move. Redrawing should need only whether balances are current. The top of the view should follow from the register's own position. The sort-before-save should happen once.

Today DisplayRecords takes a start node, and a local SortFocusedRecord moves the focused record back and forward. If start was g_Account.current, it swaps in the repositioned cursor, because a node pointer can go stale when records move. SaveIfNeeded repeats the same back/forward moves and clears m_BalancesCurrent when the record moved. The test host's SaveAccount sorts again too, and the real one probably does the same. That is three copies of one rule. Callers also have to pick g_Account.current or Head() as the start. RefreshBalances takes a start it never uses.

I'll move the sort into MultiRecords::SortFocusedRecord. It returns false when FocusedNodeInList is null, since a command may have removed the row's node. When the record moves, it returns true and marks the balances stale. A Save method sorts and then calls Host().SaveAccount(), so the host writes records as they lie. SaveIfNeeded, DropEmptyLastRecord and the commit path (renamed CommitAndSave) all go through Save. DisplayRecords calls the sort, recomputes balances if anything moved or the caller says they are stale, and then takes the top node from the register's view index through TopNode. Only records change places, so an index stays valid after a sort where a pointer would not. I won't repair the cursor pointer. Indexing by position removes the need for it.

The awkward case is a view with nothing to show: a blank record is appended and shown in row 0. I no longer point g_Account.current at it. Row 0's index is at or past the old end of the view, so the next refill finds the blank again. A test should check that TopNode is the tail, that the date field is empty and focused, and that showing the view a second time leaves the record count unchanged. The tests need to stop passing start nodes and calling PositionAtTop. The fixture should reset the register with Refill(RefillAt::Top()).